In the cell setup dialog, "Apply" accepts a " Value" that lies outside the range the section allows, such as 1e12 for a density limited to -100..100. The section then quietly clamps it, so the user sees a number different from the one typed and gets no explanation. "Apply" should instead refuse such a value, keep the dialog open, and name the allowed range in the usual field-refusal wording. This applies wherever the value would be written: the current cell, or every selected cell when " Value" is checked. A value left exactly as the dialog shows it is not written, so it should still be taken even when it is out of range.

Right now CellSetupRefusal looks only at the texts. It refuses a " Value" that is not a number, a bound that is not a number, or a max below the min. It has no knowledge of the section, so it cannot tell that SetCellValue will clamp a number. ApplyCellValues writes a cell's value only when the text differs from Shown() of that cell, meaning the one-decimal display. The clamp happens inside the section, which is why an oversized entry gets shortened without any message.

To fix this, the refusal needs the section and the cell, and it needs the range the section clamps into. I'm adding ValueRange() to CellSetupSection. It returns a complexM, and re > im means there is no range. SectionCells gets it from the model's ValueRange, and the fake in the unit tests returns {0, 100}. CellSetupRefusal then takes the section, column and row ahead of the texts. In the dialog's Apply handler, the refusal has to be computed inside the `if (Section)` block, because that is where the SectionCells exists. If it is empty, the handler goes on to apply.

The check should only fire when something would actually be written. Otherwise, opening a cell whose stored value is already outside the range would block every Apply, including one that only changes the bounds. So I'm pulling the "text differs from Shown" test out into one helper and using it in both places, the write and the refusal, so they cannot drift apart. WritesValue follows ApplyCellValues exactly. With no box checked, it asks about the current cell. With " Value" unchecked but another box checked, no value is written. With " Value" checked, it asks whether any selected cell differs. Only then do I compare the number to the range, using FieldRefusal with the range ends formatted by FormatNumberExact. The range check runs only after the plain number check has passed, and never for "*".

There is one edge case worth being explicit about. When " Value" is checked, the displayed text comes from the current cell, but it will be written into every other selected cell that shows something different. So an untouched out-of-range text can still be refused because of another selected cell. That is correct, since the value really would be written and clamped there. The two ends of the range are themselves allowed, because the comparison is strict.

For tests, the unit test should cover: the top of the range being taken; values above and below it being refused with "\"Value\" must lie between 0 and 100."; an untouched out-of-range value on the current cell being taken; refusal across the selection, including the untouched-text-written-elsewhere case; and the selection with " Value" unchecked being taken. The form test should add 1e12 and -100.01 as refused against -100..100, and -100 as accepted. Its stored-value assertion should be generalised to ParseNumber of any non-"*" value. The binding test should show that the popup refuses 1e12, stays open, and then applies a valid entry.